Loading 16-bit samples goes through the generic sample loader and never reaches the per-processor forms that the transform and spectra already use. The loader should follow the same SSE2, AVX2 and AVX-512 dispatch, so faster loaders can be added later, with results exactly equal to the plain path.

Today FasorixObject::LoadInt16 simply forwards to the templated Load, just as LoadFloat and LoadInt32 do. Each SimdForm carries the planned transform and the two spectra but has no loading entry, so there is nowhere to hang a vector loader for int16 input. I want a plain LoadInt16Samples that subtracts the mean and applies the window, where a null window means none. SSE2, AVX2 and AVX-512 counterparts go into each form as a new loadInt16 member. For now every version calls the shared CenterAndWindow from the loading kernel header, so they cannot drift from one another. Whether CenterAndWindow already exists there or must be written with this work still needs a look. AVX-512 gets its own entry rather than reusing AVX2's, unlike the spectra.

In the object, I clamp count to the range 0 to N and treat a null samples pointer as zero samples. I pass the window only when WindowType is nonzero and fill the rest of Data from count up to N with zeros. A test should compare each form that the processor supports against the plain function for exact equality. It should cover counts of 0, 1, 5, 100, 4095 and 4096, run with and without a window, and use inputs that include -32768. Each output buffer gets one extra slot beyond count, and the test checks that every form leaves that slot just as the plain function does.